The program window and its dialogs have cryptic names such as frmProg, frmProgNo and frmProgSyogokekka, and helpers such as FGProg_HighSyoriStart. Newcomers can't tell what these are. The classes and helpers should get descriptive English names so the code reads plainly.

The program window's print file builds the name shown on the printout and copies every grid cell into a PrintProg::ProgTable. While it copies, the grid is held quiet by FGProg_HighSyoriStart and FGProg_HighSyoriEnd, and FGProg_InitPos runs before the grid is released. The logic is fine. The names are the problem: frmProg says nothing to a reader, and "HighSyori" is opaque. I'm renaming the class to ProgramWindow and the bracket pair to FGProg_BeginBulk and FGProg_EndBulk, which says what they do: begin and end a bulk grid operation. I considered a type alias instead, but it would leave two names in circulation.

Window names are looked up by objectName, so a window's name string likely changes to match its class, for example "ProgramWindow" where "frmProg" was used. The main-command dispatch that compares child names needs checking, and the window registry probably needs a way to recognise our own windows by their "...Window" or "...Dialog" names. Every caller also has to move to the new names: the flows source and its grid bracket, the benches, the screenshots and the print tests. The existing print tests cover the renamed paths. What they should pin down is that the printout and the name on its name line come out the same as before.